When a map's JSON gives a large mapW or maph but only a few rows or cells, loading still builds the full-size grid from the size fields before it finds the mismatch. A tiny bad file can make it allocate a huge map. Loading should reject the file before any such grid is made.

Today mapFromJson reads mapW and maph, each checked to lie from 0 to 32767, and calls d.resize at once. It then takes the column and row counts from d.tileMap and checks the tileMap array against them. So a maph of 32767 with only 20 rows still sizes the grid to that height before the row check fails. The size fields alone decide how much is allocated. The fix is to derive the expected counts from the parsed numbers: columns are w + 1 and rows are h + 1. I check the row array length, and also the first row's length when there is a first row, and only then call d.resize. The loop keeps its per-row check for every row, the first included.

Checking only the first row before the resize is enough. A file that passes must hold at least h + 1 rows and w + 1 cells in its first row, so the grid's dimensions are backed by data in the file. The error messages stay the same. A test should set maph to 32767 on a 20-row map and expect "tileMap: expected 32768 rows of cells (maph + 1), found 20".